The random-key runs driven by tools/monkey.sh finish by checking the save and scenario files a game leaves behind, but nothing tests that check itself. If it wrongly passed a file the loaders refuse, or failed on good files, the monkey runs would mislead us without anyone noticing. I want the check covered as a built program. It should pass when there are no files, pass on files the games really write, and fail on a refused file. Its error output must name the file and, for a campaign save, the offending value and the rule it breaks.

The replay test file holds only MonkeyReplay today. It runs the built binaries from a scratch directory and reads the files they leave. The file check that monkey.sh runs after each run lives in tools/save_check.cpp and has no test. I want to exercise it the way monkey.sh does, as the built executable, so the test calls the binary from BINARY_DIR with std::system rather than linking its code in. That also pins the exit status and the stderr text that the script relies on. I first assert that the tool exists and is executable, so that a missing build fails with a clear message instead of a confusing exit code.

The test runs in a ScopedTempDir. It writes files by bare name, which probably relies on that directory being the working directory. It sends stderr to err.txt and checks the tool three times. With an empty directory it must return 0. Next I copy valid corpus files from SOURCE_DIR's tests/fuzz/corpus into MORDATAF.DAT, MORDATAS.DAT and B-DATA.DAT, and the tool must still return 0, with err.txt shown if it does not. Last, I overwrite MORDATAS.DAT with the fraction_durability case and add C-DATA.DAT from navy_6. The status must be non-zero, and stderr must be exactly two lines. The first names MORDATAS.DAT with value 25 (.75) and the rule about fractional durability above 0. The second names C-DATA.DAT as refused by kelmat95's scenario loader. MORDATAF.DAT and B-DATA.DAT stay valid, so they must add nothing.

This needs unistd.h for access, cstdlib for system, and write_file from the support code. The build probably still needs a look: it has to build the tool before the tests run and pass BINARY_DIR and SOURCE_DIR to this target. The tool's messages must match these strings exactly.